The two folder trees and their navigation combos in the book panel get set up in scattered places. Display names are re-cleaned by hand after every refresh. The section tree's root text has to be patched repeatedly at startup and on clicks. Wanted: node names and combo indenting handled consistently in one place, with less repeated fix-up code.

Right now buildLayout gives both FolderTree widgets CatalogRules::displayName as their name rule. Elsewhere, cleanTree still rewrites every node's text through the same function, and fillCombo only installs the IndentDelegate lazily on first fill. The section tree's root text also gets copied from the selected catalog in ShellTreeView1Click and in FormCreate (twice), and is saved and put back around the refresh in the double-click handler. This duplication exists because a refresh would otherwise lose the cleaned names. Since the trees already apply the name rule themselves, the manual cleaning is redundant.

I want one setup step, called from the constructor after buildLayout, that installs the delegates on Combo1 and Combo2 and sets the name rule on both trees. The name rule moves out of buildLayout, so this file no longer needs CatalogRules.h. Rooting the section tree on the selected catalog becomes one routine, used from the click handler and from FormCreate. It must do nothing when nothing is selected or the root itself is selected. Tests should check that names stay cleaned after a refresh, and that the combo indenting appears on the first fill.